Navigation between screens relies on process-wide state: a static helper reads the application's current navigator and route table from globals, and every page and test depends on those globals being set correctly. Tests must assign and reset them by hand, for example nulling the route table and restoring it, and nothing ties a screen to the navigator it was opened on. I want each screen to get its navigation from the context it is built with, so tests can create isolated setups. Opening a page before any navigator exists should still do nothing quietly.

Today every navigation operation is a static function on `NavigatorUtil`. Its private `_open` reads `Application::navigatorKey` into a `QPointer` and checks `Application::router`. If either is missing it returns at once. Otherwise it builds the page from the route table, catches `RouteError`, logs it with qWarning, and pushes the page with the requested transition. The test fixture `NavigatorWindow` assigns its navigator to `Application::navigatorKey` in its constructor. One test, `navigationBeforeTheRouteTableDoesNothing`, sets `Application::router` to nullptr, starts `goLogin`, and restores the pointer afterwards. That is fragile: if an assertion were added between those two lines and failed, later tests would run against a null route table.

The root cause is that the navigator and the route table are ambient globals, not something a screen is given. I'll turn the helper into an object that holds a reference to the route table and has a navigator attached to it. The go-operations become member functions on that object. The route table then becomes a required constructor argument and can no longer be absent, so the "before the route table" case goes away. The one case still worth covering is an instance with no navigator attached. `_open` keeps its `QPointer` guard and returns immediately when there is no navigator. Page building moves into a small `build` that catches `RouteError` and returns nullptr, so a malformed path still logs and completes without pushing anything.

I considered keeping the static functions and adding a setter to inject the navigator and route table. That would still be a global, and tests would still have to reset it. Passing the object through a screen context is more work, but it makes the dependency explicit.

Some pieces carry no state and stay static: `encodeParam`, `webViewPath`, `pop` and the `homeWebSheetHeight` constant. Keeping them static means call sites like `Navigation::pop(context())` need no instance.

Every page and state that navigates has to change. `UserCenter`, `LoginPage` and their states now take a `ScreenContext&`, pass it on to `ScreenState` or `CredentialState`, and call `navigation().goX(...)` instead of the static forms. The route table has to construct those pages with the context. The application setup has to create the instance and attach the real navigator. I'll still check every other caller of `navigator_util.h` and any remaining use of `Application::navigatorKey` or `Application::router`.

In this test file, `NavigatorWindow` takes the navigation object and calls `attach` instead of assigning the global. The `OpenPage` alias gains a `Navigation&` first parameter, because the table rows now hold member-function pointers such as `&Navigation::goLogin`, and the test calls `open(screens().navigation, first)`. Direct route-table checks go through a `routes()` helper, and operations go through `screens().navigation`. I expect both helpers to come from the test support headers, but that still needs a look.

The replacement test builds a separate, detached instance over the same routes and calls `goLogin`. It asserts that the task becomes ready and that the shown navigator still holds exactly one page. That pins down two things: a detached instance completes quietly, and it does not fall back to some other navigator. The other tests keep their assertions:
- the parameter round trip and JSON-then-URI encoding;
- malformed parameters throwing from `build`;
- unknown paths giving `NotFindPage`;
- each operation's title and transition;
- closing another page not completing a navigation;
- the first page not being poppable;
- the home-web sheet height and its close behaviour.